The tool cannot learn which vendor a document belongs to. If a file carries a registration or telephone number, users want to point at that file once and have the vendor remembered against those numbers. They also want a way to forget a remembered number, so future runs recognise vendors without repeated manual work.

This header declares one entry point per command: exportIndex, exportJournal, search, settings, registryImport and others. Each takes options plus out and err streams and returns an int status. Nothing here associates a vendor with the numbers found in a file. I will add two commands in the same style. The first reads a file and stores the vendor against its registration and telephone numbers. It returns 0 when remembered, 2 when the file has neither number, and 1 when the file cannot be read or the settings cannot be stored. The second forgets a number and returns 2 when that number was never remembered. Both take plain arguments rather than an options struct because each has only one or two inputs.

The store probably lives in the settings that the settings command already manages, so I need to check how that command persists data. The command-line dispatcher also has to be wired to call the new functions. Tests should cover several cases. A file with only a telephone number should still be remembered. A file with no numbers should return 2 and leave the settings unchanged. An unreadable file should return 1. Forgetting an unknown number should return 2. After a number is forgotten, it should no longer map to the vendor.